The board simulator's tests are harder to read and to debug than they need to be. Several assertions pack unrelated checks into one tuple or pair comparison, so a failure prints a wall of bytes and never says which check broke. Frame building is split across three small helpers, with the checksum range hidden in an implicit rule about frame codes. I want each check to stand on its own with a clear message, one plain way to build a checksummed '8' frame, and the same coverage of bad and good frames, dropped input, stop and restart, and replug.

Right now the test file builds '8' frames with three helpers. `sum` adds bytes over an inclusive range. `portFrame` pads to 10 bytes and writes the sum of bytes 2..8 into byte 9. `longFrame` makes a 36-byte frame and puts the checksum in byte 35, summing up to byte 32 when the code is 1 or 0xFF and up to 34 otherwise. That rule lives inside the helper, so a reader of the checksum test can't see which range a frame uses without going to look. I'd rather have one helper that takes the size, the code, the bytes to set and the last byte to sum, and writes the running sum into the final byte. Then each call shows its range: 8 for the short ports frame, 34 for the long one, 32 for the block frames with codes 0xFF and 1.

The helper needs a little care. The frame starts zero-filled, so summing into the last byte starts from zero. That only works because `last` is always below `size - 1`: 8 against 10 and 32 or 34 against 36. If a caller ever passed the checksum's own position, the byte would be added into itself. The bad ports frame used to start from the literal {'8', 3, 0xFF, 0xFF}. Now bytes 2 and 3 are set as pairs, which gives the same bytes. The corruption stays the same too: flipping the low bit of the final byte on each bad frame.

The bigger annoyance is the tuple assertions. Checks like `(std::tuple{client_->hungUp(), fs::is_symlink(...)})` against `(std::tuple{true, false})` tie two independent facts together. When they fail, gtest prints both sides as tuples holding byte vectors, and I have to work out which element differs. Splitting them into `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` on each value reads better and reports the one that failed. This applies to the stop test, to the restart check of the version reply and frame count, and to the check after the oversized I2C frame that nothing comes back and the line still answers 'V'. The same cleanup is going through the other test files, so this one should match.

For the "nothing answered" check I'll use `client_->read(1, 20ms)` and expect an empty `Bytes{}` instead of `drain(20ms).empty()`. That states directly that not even one byte arrives in the window. In the replug race test, the new pty can hold raw bytes queued before it opened, and I'll throw those away with a large read, `read(1 << 16, 50ms)`, before the version exchange. I'm giving that read a somewhat longer window than the old 20ms drain. I'd want to check `PtyClient::read`'s exact return rules to confirm it returns early on a quiet line and doesn't wait for the whole count. Moving these call sites off `drain` probably lets that helper be simplified or dropped later, but that needs a look at its other users.

In the unknown-input test I'll keep asserting that the log has 5 entries and that the half-finished frame was recorded as {'C', 0, 3}. The per-frame `dropped` vector still pins which entries were dropped, including the first, so I'll stop comparing the first entry's raw bytes in a pair with the fourth's. I'll also collapse the frames array into one line. Its expectation stays the same: every entry gets a 2-byte answer, and the bad block frame gets 13 bytes.

The tests should still pin down the same behaviour. Bad checksums on short, long and block frames are answered but not applied, and good ones are applied. Oversized and half-finished frames are dropped without an answer, and the line recovers. `stop` hangs up the client and removes the symlink, and the frame log survives a restart. A fresh client after replug can clear stale bytes and get `kVersionReply`.